Suprimento and Sangria operate the fiscal printer, but their exported entry points are wrapped as if they were ordinary calls that never touch the device. They should get the same treatment as the other printer-driving entry points so that failures during these cash operations surface consistently to the host.

Today both exports run their body through dru::guarded(false, ...). Inside it they open a dru::EntryCall, take call.link(), convert the host strings with dru::HostText, and forward to dru::Suprimento or dru::Sangria. The guarded wrapper probably catches anything thrown and returns the false default. That suits calls that never reach the printer, but these two actually drive it. So they probably miss whatever device-specific handling dru::driving gives the other printer-operating calls. I still need to confirm what that handling is, maybe recording the last device error or busy state for the host.

I'd rather switch the wrapper than add that handling inline in each function, because then every device call shares one policy. The body stays the same. The default is still false, and Sangria still ignores cdsSangria, so any table or NULL is accepted. I should check that dru::driving has the same signature as guarded and is visible here, and look for other device-touching exports that still use guarded. A test should force a device failure inside each call and check two things: the host gets false, and the failure is reported the way other driving calls report it. It should also check that a successful call still returns true.